A bot can answer each call early and then keep spending CPU, about 0.6 ms after every answer, which stays below the slack a call's hand-over allows. None of that time gets charged. Time it runs while the host still waits should count as the call's time. Time it runs between calls should come out of the helper's allowance and then be charged to its next call, so such a bot pays for nearly all of it.

After each answer, AfterAnswer stops a process that could run until its next call, so its threads take no time from the others'. That still leaves the slack. The helper can post its answer early and keep running. Meanwhile the helper waits on shared.state, a word it can change itself. My plan is to make AfterAnswer the host's full look at the process after its answer. It moves a helper that is back in its wait off shared.state onto a word only the host owns, a new atomic `parking`, with a `parked` flag. Then the helper cannot run on until the host wakes it. A new ReadCpu reads the process's CPU clock, giving -1 when it cannot be read, so time spent between calls can be set against the allowance and then charged.

Parking has edge cases. The helper may not be back in its wait yet. When it sits beside the host on the same CPU, it only gets there once the host yields. For that case the host should yield instead of spinning, and it should skip spinning for the answer. A parked helper would never see CALL_QUIT, so End needs WakeToEnd to wake it wherever it waits. I also fix the AwaitAnswer comment, which should say CALL_IDLE, not CALL_QUIT. Tests should cover an attack case and a timed test. Over many calls, the call time plus charges should cover most of what the bot spent.